When the app starts and a newer optional release exists, the upgrade offer should come first, and the automatic sign-in should wait until the user answers it. If the user declines the upgrade, start-up should carry on with sign-in. With no remembered account, that means the login dialog opens. Nothing should be downloaded. This ordering is not covered by any test today.

The upgrade dialog tests check that tapping `ignoreLink()` on `PcUpgradingDialog` makes the waiting task resolve to false and starts no package download. They do not check how the dialog fits into start-up. I want a case where the server's "version" area reports a `versionCode` one above `Global::getVersionCode()`, with status 0 (which I take to be optional) and a package URL. I build a `HomeStartup` on the harness container and start `FramePlugs::startupCheck()`.

The test should pin down four things. The upgrade dialog appears. `loginDialogsOpened` is still 0 while that dialog is up, which is the ordering guarantee. After the user declines and the check task is run, the login dialog opens exactly once. `packageRequests()` stays at 0. If start-up currently fires sign-in alongside the version check, or never resumes it after a decline, this test catches it.

Running `startupCheck` through `HomeStartup` matters because that is where sequencing is probably wired. If start-up does not yet wait on the check, that path may need adjusting. The harness also needs to count login dialogs opened, which I should confirm exists.